A TCP tunnel whose gateway stops reading its socket while it keeps sending PINGs makes the daemon queue a PONG for every PING. The unsent output grows without limit, and so does the daemon's memory. Such a gateway is dead. The tunnel should be closed once its waiting output passes a fixed bound, with a clear reason and one log warning.

Today vpn_write checks only for a missing SSL, an oversized length, or a closing tunnel, then calls SSL_write into bio_out. Device reading already stops when the TLS output passes BACKLOG_HIGH (1024000). PING answers do not go through that path, so a stalled peer that keeps pinging lets bio_out grow. I want a hard cap, BACKLOG_MAX at four times BACKLOG_HIGH, checked before each write on a TCP tunnel. When the pending output is past the cap, the write logs "%zu bytes of output wait for the gateway" and closes with "Gateway stopped reading". DTLS is exempt because its records are simply lost. A message written in several pieces must not be cut in the middle, or the stream breaks. For that case I add a `continues` parameter so the later pieces skip the check, and callers that split messages need updating.

The test stalls the peer and floods 16000-byte PINGs until the tunnel closes. It pins the reason, code 0, and a single log line. The peak backlog should be above 4×1024000 and at most one more PONG beyond it, because the check runs before the write. An end-to-end test should also bound the daemon's RSS growth.